Retainer walls are not hooked into the add-on's subsystem wiring. Their settings dialog cannot be opened through the usual opener mechanism, and element events such as edits or deletions are not passed to the retainer-wall/obstacle logic during model updates. As a result, walls do not react when the model changes, and users cannot reach their settings dialog the way they reach the road, railway and section dialogs. Both should be connected on startup and cleanly disconnected on shutdown, like the other subsystems.

At present WireSubsystems registers dialog openers for railway and section settings, plus a section window notice, and it fills the ModelUpdateSteps callbacks such as pointToolEvent. UnwireSubsystems clears those openers and resets the steps. The retainer-wall dialog has no opener registered, and obstacles have no step in the model-update pipeline. So wall elements never hear about element events, and the earthworks side has nothing to call when it wants the wall settings dialog.

I follow the same pattern as the existing openers. In WireSubsystems I call SetRetainerWallDialogOpener with OpenRetainerWallSettingsDialog, and in UnwireSubsystems I set it back to nullptr. That way no dangling function pointer is left after unload. For the event step I assign steps.obstacleEvent a lambda that forwards the mode and the element heads to ObstacleCls::OnElementEvent and turns its integer result into a bool by checking for nonzero. I also add a TraceStep call so this step shows up in traces. Unlike pointToolEvent, obstacles only need the heads, not the parents. That needs the includes for the retainer-wall dialog header and earthworks/Obstacle.hpp. The ModelUpdateSteps struct probably needs a new obstacleEvent member, and the pipeline must invoke it. That belongs in other files and still needs a check, including whether ResetModelUpdateSteps clears the new member.

Tests should confirm that after wiring, the opener is set and obstacleEvent reaches ObstacleCls with the same mode and heads. They should check that a nonzero return maps to true and zero maps to false. After unwiring, the opener should be null.